Starting a render partway into a file is slower than it needs to be when the file's sample rate differs from the output rate. Working out the resampler's starting state for a late start point takes time in proportion to how far in the start is, and today that work is done more than once for the same start: once to decide where the decoded stream has to begin, and again when the resampled stream is set up. The aim is to find it once per start, with output unchanged.

Today `RenderInput::streamFrom` takes an output sample index and calls `ResampledStream::inputStartFor`. That function runs `StreamingResampler::startFor` and keeps only `firstInput`, to decide whether the open stream can be reused or a new one must be opened. Then `holdRange` and `prepare` pass the same output index on to `ResampledStream` or `StreamedWave`. The `ResampledStream` constructor calls `StreamingResampler::startFor` again with the same sample and ratio. At unequal rates that search grows with `firstSample`, so a late start pays for it twice.

The fix I want is to compute the full `StreamingResampler::Start` once and pass it along. `ResampledStream::inputStartFor` becomes a `startFor` that returns the whole `Start`. `streamFrom` takes that `Start` and reads `firstInput` from it. `holdRange` and the streaming branch of `prepare` compute `from` once and hand it to both `streamFrom` and the resampled stream. I could have cached the result inside `ResampledStream` or `RenderInput` by sample index. Passing the value is simpler, though, and it makes the dependency explicit: the stream has to begin no later than `start.firstInput`, which the constructor already asserts.

This ripples outward. `ResampledStream`'s constructor takes a `Start` that defaults to `{}` for the beginning. `StreamedWave` takes a `Start` and seeds `released` from `start.output`. `findLength` passes `{}` instead of 0, which relies on a default-constructed `Start` meaning output 0 with input 0; I should confirm that it matches `startFor (0, …)`. The render entry point that guesses `likelyFirstFrame` switches to `startFor (...).firstInput`. The header comments also need updating to say where the start comes from.

For tests, the `StreamedWave` tests need to build their start with `ResampledStream::startFor (first, rate, rate)` or `StreamingResampler::Start {}`. The behaviour to pin down is that a render or window starting mid-file at unequal rates produces the same samples as before. It should also still reuse or reopen the stream exactly as it did when only `firstInput` was compared.